When two lions passant (or other long, tall charges) are alone on a plain field, they are drawn at the table's square-cell size and look small, with a lot of empty field around them. They should grow until they almost meet each other, the shield's edge, or a chief. Two long charges should stand in pale, one above the other, unless they are combatant. The existing parted-level test for two lions must keep working once this layout changes.

The PartedLevel test TwoLionsPalyEachOfSixPieces finds each lion's painted box by searching a rectangle around its placement. Today that rectangle assumes the lions stand side by side. It takes the left or right half of the width, chosen by p.x against g.W2, and a band g.H4 above and below p.y. Once two lions passant alone on the field stand in pale and grow, both placements share the same x. The half-width window then cuts every lion in half, so BoxOf returns a box narrower than the 40 it requires, or the wrong shape.

So the test has to tell the two layouts apart from the placements themselves. If the two x values are equal, the lions are in pale. Each lion's window is then the full width g.W, split vertically at the midpoint of the two y values, with the upper lion from 0 to that midpoint and the lower one from the midpoint to g.H. Otherwise the old side-by-side window stays, so the test still holds if the arrangement is different. SCOPED_TRACE should report p.y instead of p.x, because x no longer tells the lions apart. The growth itself needs its own test. It should pin down in-pale versus side-by-side placement, a scale above the table's, the minimum widths, staying below a chief, and boxes that never touch.